The rule for which control ids count as toggles (a row's active, siren or relay toggle, or a relay of the manual trigger) exists twice: once in the config window's left-button handling and once in the form's toggle handling. The two copies can drift apart, so a click might toggle a value yet still move focus, or the reverse. One shared definition is wanted.

Right now ConfigWindow::onLeftButtonDown asks a file-local isToggle in an anonymous namespace, which checks rowCellOf(id) for a toggle column or tests whether the id is in the range from ids::kManualRelay up to, but not including, ids::kManualRelay + kRelayCount. Form::onToggle does the same two checks again, in its own order. I'll move the predicate onto Form as a static isToggle, since it needs no instance state and Form already depends on rowCellOf. I'll also make onToggle start from it, so the predicate and the dispatch cannot disagree. The window then calls Form::isToggle, and the local copy goes away.

Once the guard passes, onToggle dispatches on cell.column. A null column means a manual relay, Active and Siren keep their own handlers, and any other toggle column goes to toggleRelay. This depends on rowCellOf returning a null column for manual-relay ids. I think it does, but I still need to confirm that no row cell id falls inside the manual-relay range. If one did, a non-toggle column there would now reach toggleRelay. Tests should cover four things: every toggle kind still flips its value, non-toggle ids return false, the bounds of the manual-relay range are handled correctly, and a left click on a toggle does not take focus.